The PADS exchange tests carry their own test-only plumbing. The fixture has a hand-written teardown that resets each member in turn, and it keeps a private helper for sending typed text to the line. Another pty test keeps an identical helper of its own. The suite also has a few exchange fault cases that the maintainers want to drop as part of trimming the tests. I want the fixture shorter and the typing helper defined once on the shared test window, with the same shutdown order as today. The remaining tests should read and behave as before.

Today the PadsExchange fixture builds its pieces in a set order. SetUp starts socat with two PTY ends, StartExchange launches the exchange on LineA, and the open path builds W, then Pads, then Driver on top of W's session. TearDown undoes this by hand: Driver, Pads, W, Exchange and Socat are reset in that order. The order matters. The driver holds a reference into the PADS session, the session holds W's session, and the exchange process needs its PTY end alive while it runs, so socat has to go last.

That hand-written TearDown repeats what C++ already does. Members are destroyed in the reverse of their declaration order. If the unique_ptr members are declared in creation order, Socat first and Driver last, then destroying the fixture tears things down in the same sequence TearDown spells out. So I plan to delete TearDown and put one comment on the struct saying members go in the reverse of the order they are made. Before I rely on that, I need to check that the declarations really read Socat, Exchange, W, Pads, Driver. Files, the temp dir that holds the link paths, is the first member, so it is destroyed after socat, which is what I want. The timing barely changes: gtest destroys the fixture right after TearDown, so the teardown still happens before the next test starts. The edge case is an early ASSERT in SetUp or in the open sequence. Some pointers are then still null, and destroying a null unique_ptr does nothing, just as reset did.

The Type helper sends each character through W->S.Transmit->SendByte. The receive pty test keeps a copy of the same loop in its own fixture. Two copies will drift apart, and both are really about the terminal window, not the fixture. So the loop moves onto TWindow in the shared helper header as Type, next to Shows and TapSends. Here every call becomes W->Type. That covers the PAD login, the password and the HELLO check after exit. The other fixture's greeting byte and SENDFILE line become R.W.Type and r.W.Type. Keeping a thin forwarding wrapper in each fixture would work too, but it adds nothing.

Two fault cases go: ACorruptCheckByteIsResynchronisedAndRetried, which used --corrupt-check, and ANakedHeaderIsSentAgain, which used --nak. Each one spins up socat and the exchange for a whole read-through. I am dropping them as part of thinning the suite, and other test files are being tightened the same way. Whether the CRC-fault and header-NAK retry paths are still covered somewhere cheaper needs a look. If they are not, that coverage is lost on purpose, and I should confirm the other ReadThrough cases still hit the retry machinery. The dropped-frame, wrong-message and stalled-frame cases remain.

Nothing in ReadThrough or ExitAndCheckTheLine changes apart from how the text is typed. The helper header needs gtest included for its other new helpers, which is harmless for this file.

As for tests, the remaining PadsExchange cases are the check. They must still log in, run their transfers and get back to line mode, where "TYPE PAD TO START THE FILE SERVER" shows up after HELLO. They must do it without hanging or leaving socat or exchange children behind at teardown. That outcome is what shows the declaration order is right.